MDI child windows can only be moved or resized with the mouse. Someone using only the keyboard cannot reach a child's system menu, cannot move or size it, and cannot restore, minimise, maximise or close it that way. This matters for accessibility and for people who expect Windows-style behaviour. Alt+Minus should open the active child's system menu, with items greyed to match the child's state. Choosing Move or Size should let the arrow keys move the child or one of its edges. Enter should keep the result, Escape should put the child back, and losing the focus should keep where it is.

Today a child moves or resizes only through the mouse tracking path. A press on the caption or a border records `tracking_.start`, `tracking_.rect` and `tracking_.hit`. `Track` then works out the new rectangle from the pointer's offset and calls `MoveWindow`. The minimum-size clamp sits inside `Track`: the least width keeps the caption buttons and border. Nothing in the child responds to keys, and it has no system menu to offer Restore, Move, Size, Minimize, Maximize and Close.

The clamping logic is worth sharing, not copying. I'll pull the rectangle arithmetic out of `Track` into a const `Dragged(rect, hit, dx, dy)` that returns the moved or resized rectangle. `Track` becomes a thin wrapper around it. Keyboard tracking can then keep its own starting rectangle, edge hit and accumulated offset, and call the same function after each arrow press. The other route the code suggests is faking mouse moves through the existing capture-based tracking. That ties the keyboard mode to capture, which keystrokes never take part in, and it makes Escape awkward.

Keys go to the focused window, which is usually the view inside the child, not the child itself. So the child's `PreTranslateMessage` has to intercept them. While keyboard tracking runs, arrows, Enter and Escape are consumed before anything else sees them. Alt+Minus arrives as WM_SYSKEYDOWN with `VK_OEM_MINUS` or `VK_SUBTRACT`. It opens the system menu only for the child that `MDIGetActive` reports, or when there is no frame, so one keystroke never opens several menus. The menu choice is sent back as WM_SYSCOMMAND, so SC_MOVE and SC_SIZE just start keyboard tracking. The system-menu handling also needs a handler for WM_KILLFOCUS, so that focus moving elsewhere ends tracking and leaves the child where it is.

There are several edge cases. For Size, the first arrow chooses the edge. A later arrow on the other axis adds the second edge of a corner. Repeated arrows against the minimum width have to stop at the clamp. Escape must restore the exact starting rectangle. The child's state gates everything, both in the menu greying and when a command arrives. A maximised child neither moves nor sizes. A minimised one moves but does not size. Restore is enabled only when the child is zoomed or iconic. Close is always enabled, and its label shows Ctrl+F4.

Other pieces have to change too. The header gains the system-menu accessors, a public step constant and a query for whether keyboard tracking is running. It also needs a keyboard-tracking member whose hit is HTNOWHERE when idle, and a forward declaration of `CMenu`. The implementation needs the menu and virtual-key headers. I also want a class comment explaining the keyboard behaviour.

The tests should use a table of cases covering these:
- Move, then Enter, keeps the offset.
- Move, then Escape, restores the position.
- Size widens the right edge by whole steps.
- A Down followed by Left picks the bottom-left corner.
- Left followed by thirty-six Rights stops at the least width (80, measured from the right edge).
- Size, then Escape, restores the size.

Another test should check that taking the focus away ends tracking, so a later arrow does nothing. It should also check which commands start tracking when the child is maximised or minimised. Last, a test should check the greyed items for each state, and that Alt+Minus asks for one popup menu whose scripted SC_MOVE answer starts a keyboard move that Left and Enter complete.